The ship-position plot's legend above the deck has its entries packed tightly, each one starting right after the previous name. This moves them away from where they always sat, 0.3 L apart starting at −0.25 L. I want the old 0.3 L spacing back, with entries pushed further apart only when a name is too wide to fit. The point where the legend ends should still be reported correctly so that anything drawn after it is placed sensibly.

Right now drawLegend starts at −0.25 L and, for each entry, draws a 0.06 L coloured line and prints the name at x + 0.08 L. It then advances x by 0.08 L, plus the name's measured width at font size 8, plus a 0.06 L gap. So the spacing depends entirely on name length. Short names pull later entries toward the stern, away from their usual 0.3 L pitch. The function returns that running x, which is the end of the last name plus the gap.

My plan is to track two things. The first is where the current name ends: x + 0.08 L + width. The second is the next start, which is the larger of x + 0.3 L and that end plus 0.06 L. So the usual pitch holds, and only a long name, such as the wave-profile label in another language, pushes the next entry further out. I can't keep returning x, because x may now sit beyond the last name because of the 0.3 L minimum. The return value has to be the end of the last name plus 0.06 L, which keeps its meaning as "just past the text." The doc comments need updating to say both of these things. I need std::max, so <algorithm> has to be included. Callers of the return value probably expect this meaning, but they still need a look. A test should check that with short names the starts are exactly 0.3 L apart, that a wide name widens the gap to 0.08 L plus its width plus 0.06 L, and that the returned value follows the last name rather than the next would-be x.